The club pages, the club's trophies page and the manager profile, have no way to show a club's trophies or a manager's honours inside the shared form layer. The honours frame exists as a widget but can't sit in a form the way buttons, scrollers and icons do. It needs to draw, react to hover and clicks, report which competition was picked, and keep its state across back and forward. Scrollers in forms also always open at their default place, so a page can't open a list scrolled to a chosen row.

Today every widget a form uses is wrapped in a small formItem subclass that forwards draw, hover, press, release and history calls. Pages reach the wrapped widget through accessors like iconOf and editorOf, which use as<> to downcast. The honours frame has no such wrapper, so the club trophies and manager pages now being wired into the page table have nowhere to put it. scrollerItem builds its scrollBar with a fixed 0 as the third constructor argument, probably the starting position. Its draw always passes -1 as the last argument. A form row therefore can't ask for a starting position, and a page can't ask for a starting row.

For honours I'll add honoursItem, which owns its frameHonours through a unique_ptr. It draws with the window height and mouse Y, and forwards hover only on hoverPass::tint to hoverPass1. press stores the frame's mouseDown result and counts as handled unless that result is frameHonours::noCompetition, so a click that misses every competition still falls through to the rest of the form. release goes to mouseUp, and saveHistory and restoreHistory forward with the entry and mode so the frame's state survives navigation. The item's own formRow is a fixed placeholder, because the frame lays itself out. I'm not building a generic adapter: the frame's interface (mouseDown returning a code, hoverPass1) doesn't match the other widgets, and a dedicated item follows the file's pattern. Pages use makeHonoursItem to create the item, since the item type stays local to this file, and honoursOf to reach the frame back.

For the scroller, row.option already means a fixed height when it is positive. I'll let a negative option carry a starting value, negated into the scrollBar's third argument, so zero and positive options behave as before. The start row is different: a page often learns it only after the form is built. So setScrollerStartRow stores it on the item, and draw hands it to the bar once and then resets it to -1. This way later draws don't keep forcing the list back to that row while the user scrolls. Both accessors return null or do nothing when the item is the wrong kind, in the same way as the existing ones.

Tests should pin down the following. A press outside any competition leaves the result at noCompetition and is not treated as handled. Hover reaches the frame only on the tint pass. History round-trips through the item. A scroller row with a negative option starts at that value. A start row set on a scroller applies on the first draw only, and later draws go back to passing -1.